The plain-copy baseline in the benchmark runs its sockets with default options, while the real client and server set their own. That makes the comparison unfair. The baseline should match the client's and server's socket setup, so any measured difference reflects only the program's own work.

Right now `plainCopy` starts a listening thread that accepts one connection and writes everything it reads into the target file. The sending side connects to localhost and pushes the files in 32 KiB chunks. Neither socket gets any options, so Nagle's algorithm stays on for the baseline. The client and server being measured probably turn on low delay, so the two runs use different TCP behaviour. Some of the gap we report could come from that and not from the program's protocol or processing.

I'll set `LowDelayOption` to 1 on both ends. On the receiving side it goes on right after `nextPendingConnection`. On the sending side it goes on after `waitForConnected`, because setting it before the socket is connected may not take effect. I'm not adding buffer-size options. I should still check whether the client and server set any other options besides low delay, and match those too if they do. The comment on `plainCopy` needs to state this intent. A quick check that the baseline still receives `total` bytes is enough; the timing itself isn't something to assert.